When a container is scaled (a form scaled for DPI, say), a font that its own style sets keeps its old size. The control's font then disagrees with its style and can fall back later. That font should scale with the control. A font borrowed from a shared style controller must not be rescaled by every control that uses it.

Right now TcxContainer takes ChangeScale unchanged from TcxControl. That scales the bounds and the control's own Font, but the style's font keeps its size. So the two drift apart, and the next time the style is applied it probably puts the old size back. I'll override ChangeScale. While the inherited call runs, I'll raise FStyleApplying when the container doesn't use its parent font, so the font change the base class makes isn't taken as a user edit of the style. After that I'll scale the style font myself with MulDiv, but only if csvFont is in the style's own FAssignedValues.

A controller's font is shared. If each container scaled it, the scale would compound. So I leave it alone at runtime. During loading I hand it to the controller's ChangeFontScale, which must scale only once per form read; I still need to confirm it does that. I skip the work when there is no FStyles, when M == D, when D == 0, or when no font is assigned. The header needs the override declared. The test should check that the container's own size 10 becomes 15 at 3/2, in both the style and the control font, and that the bounds scale. A lent size 9 should stay 9 on both the container's style and the controller.